The host-document code (applying configuration, building and rewriting the settings file, handling write documents) takes the whole device manager, message queue and all, only to look devices up by number and add or remove them. It can't be built or tested without dragging in the manager. It should rely only on a narrow device-lookup contract that the manager fulfils. Separately, the manager's stop flag is a plain volatile bool written by close on one thread and read by the loop on another. It should be a proper cross-thread flag.

Today ipManager inherits pt::msgqueue and owns the device slots itself. It defines deviceSlots as 256, keeps devices_ indexed by number minus one, and offers deviceAt (null for 0 or an empty slot), addDevice and removeDevice. The host-document functions such as applyDevices, applyGlobals, applyAnalytics, applyConfiguration, buildSettingsDocument, rewriteSettings, addressedDevice and handleWriteDocument all take ipManager&, and several loop up to ipManager::deviceSlots. The inline deviceNumberOf bounds-checks against it too. So every one of them includes the manager header, even though they only ever use those three calls and the slot count.

I'll put the slot count and the three operations into a small abstract base in the hostdoc area. ipManager will inherit it alongside pt::msgqueue and mark deviceAt, addDevice and removeDevice as override. The host-document functions then take that base by reference. Forward-declaring ipManager or templating the functions would also cut the include. Neither gives tests a place to plug in a fake table, and an interface does. devices_ keeps its size through the inherited deviceSlots. The 1-to-deviceSlots check in deviceNumberOf must stay exactly as it is, so 0 and out-of-range numbers still yield no device. The includes in those files have to move to the hostdoc headers. The pending-file writer also has to follow the file-system calls that now return an error code.

For stopRequested_, volatile gives no ordering guarantee between threads. close sets the flag on the Close caller's thread and it is never cleared, while the loop polls it each pass. A std::atomic<bool> with relaxed loads is enough, because the flag publishes no other data. A test should drive applyConfiguration against a fake table, and should check that the loop stops within a pass after close.